The table of localized UI texts (German, English, Spanish, French) has very long single-line entries: the caption lists and several multi-line message strings run far past the project's line-length limit. This makes the file hard to read and review and keeps it from passing the formatter cleanly. Reflow these entries so every line fits within the limit. The strings the program shows must stay exactly the same, byte for byte, in all four languages, including spacing, escapes and newlines, because this is a readability cleanup and not a change in wording.

The file defines a constexpr array, kTables, with four LanguageTexts entries. Each entry starts with a brace list of eleven button and label captions, one per control ID listed in the comment (1000, 1008, 1026 and so on). After that come the status and error messages as plain string literals. In each language the caption list sits on one very long line, and so does the "file is now loaded" message, and in every language but English so does the "file has been saved" message; these carry embedded "\n" sequences and runs of spaces for indentation. The other strings already fit.

I want the text at runtime to stay identical and only the source layout to change. For the caption lists I break the brace initializer between elements and indent the continuation lines one column past the opening brace. That cannot change any value. For the long messages I rely on adjacent string literal concatenation: the compiler joins "abc " and "def" into one literal, so one string can span two source lines. I could rewrite the messages with raw strings, or build them from pieces at startup, but either would change how the escapes and indentation are expressed, and building at startup would mean the array could no longer be constexpr. Splitting the literal in place is the least intrusive option.

Where I put each split matters. I only split at positions where no character gets lost or added. In the German "loaded" message the break falls inside the six-space indent before "drücken": two spaces end the first piece and four begin the second, so the indent still comes to six. In the other messages I break right after a space, such as "um ", "push ", "juego " and "pour ", or right before a "\n". I must never split between a backslash and the character after it, because "\" followed by a separate literal starting with "n" would no longer be a newline escape. Splitting inside a multi-byte UTF-8 character such as "ü", "é" or "á" would also corrupt the text in the source file. I avoid both by splitting only at spaces or next to complete escapes.

I leave the wording exactly as it is, including the trailing space in the French caption "Économiser " and the existing spellings. Changing any of them would mix a content change into a formatting change and could affect how the captions are laid out on the controls. The comment lines listing control IDs stay as they are, since they are short enough already.

No other code should need to change. The type and the element order stay the same, so whatever indexes kTables by language and reads the captions by position sees the same data. If the project has a formatter configuration, it probably already sets the limit these lines are meant to meet, so it likely needs no change, but I should still run the formatter over the file to confirm it accepts the result as is.

A test should check that every string in all four tables, both the eleven captions and each message, matches the expected text byte for byte, with the reflowed messages in each language as the main thing to check. Because kTables is constexpr, a static_assert comparing lengths or contents of the joined literals could catch a lost space or a broken escape at compile time. A simpler runtime check that compares the stored texts against the expected literals would work as well.